Splitting crossing elements with the sweep is slow: it still tests segments against elements whose boxes they clearly miss, as long as the element's own margin-grown box overlaps. These segments can never be cut, so the cuts must stay exactly the same, only with less testing.

TSplitSweep currently skips a pair only when the two boxes, each grown by CROSSING_BOX_MARGIN, do not meet, and every other pair gets a full crossing test. A box test is coarse for a segment. A straight segment whose line misses an element's box can still have a bounding box that overlaps it. The crossing test will never cut such a pair, because the segment misses the element by more than the room for rounding. I want to add a second, tighter filter: when one side is a segment, check it against the other element's box directly and skip the pair if the distance is beyond the rounding allowance.

The class comment argues that the sweep finds the same first cut as testing every later element in turn. That argument depends on every skipped pair being one that is never cut, so the comment has to name the new skip too. The rounding allowance matters most. If the tolerance is tighter than the crossing test's, the sweep would miss a cut. Tests should cover a diagonal segment that passes near a corner of a box and compare the resulting cuts against a brute-force pass, including one case where it grazes within the allowance.